Exams pasted from a word processor often carry extra paragraphs after a question's last answer: an "Answer: b" line, or a second paragraph that continues the answer. The many-questions parser should treat such a paragraph, when it neither opens a question nor is a bold header line, as ending the question and belonging to no question. The questions after it must come out as written, with the right question text, the right answers and the right layers, including when a bold chapter header follows the answer or the stray line. Real pasted exams otherwise import wrongly.

The existing tests for the many-questions parser build their input by hand with a PasteBuilder. They cover numbered questions, bold headers, shared header text and passages, and a question that comes right after an answer. None of them feeds the parser a document the way a word processor actually puts one on the clipboard, with the extra paragraphs a real exam has. A paragraph sitting after the last answer, such as an answer key line or a continuation of the answer, probably gets taken as leading text for the next question or otherwise spoils it. I need to check exactly what the parser does with it today.

The rule I want is narrow. After a question's last answer, a paragraph that does not open a question and is not a bold header line ends that question and is dropped. It is not attached as header or passage text to what follows. Bold header lines still have to be recognised in that position, because a bold chapter can sit directly after an answer or after one of these stray lines, and it must still give the following question its layer.

Rather than hand-build the paragraphs, I feed real HTML through lf::ImportHtml into paste.doc. That catches whatever paragraph and run structure the importer produces from clipboard HTML, which is where these cases actually arise. This needs the richtext import header and the test support header for ReadFile and DataFile. It also needs two new fixtures under tests/data/interchange/paste: exam-answer-lines.html and exam-chapter-after-answer.html. The parser change itself has to make these fixtures pass, without breaking the existing header and passage cases in this file.

One parameterised test covers both fixtures. It checks that ParseMany succeeds and that the questions are exactly "First?", "Second?" and "Third?". It checks the answer lists by plain text, {"x","y"}, {"p","q"} and {"m","n"}, so no stray line leaks into an answer or an extra question. It also checks the layers: "1", "2", "3" for the answer-line exam and "1.1", "2.2", "3.3" for the chapter exam. The layers confirm that the bold chapters after answers still reach the question that follows.